The main panel's status line holds a single string, so a hint, the open file, the chip link result and the operating mode all overwrite one another. Users need to see each of these at the same time in its own place on the line, with no message pushing out another.

Today PanelState keeps one statusText, and PanelStore::SetStatusText replaces it whole. ATTR_STATUS_TEXT is the only way a program reaches it, so whichever part of the program writes last wins: a chip write failure hides the mode, and a hint hides the failure. The fix is to split the line into a fixed set of fields. I give each field its own panel attribute, from message through mode, and hold them in a fixed-size array of strings. I prefer this over packing several parts into one string and parsing it in the front end. Parsing would be fragile, and separate slots let a front end lay the fields out on its own terms, for example with the message stretching and the others kept at the right.

The store setter takes a field index and rejects an index outside 0 to STATUS_FIELD_COUNT - 1 with UIE_BAD_ATTRIBUTE. It still skips notifying when the text has not changed. Several other places must change to match. The attribute dispatch has to map an attribute to its field. The Qt window needs one label per field and should hide the empty ones. Test snapshots have to compare the whole array. The callers of the old status helpers also need a look. Tests should pin down three things: an out-of-range attribute is refused, setting one field leaves the others as they were, and an unchanged value causes no notify.